Several test files each carry their own small helper that encodes a TrackerConfig into a ConfigImage. The fleet CLI tests call theirs defaultImage(); others call it imageOf(). The copies differ slightly: some encode into a larger buffer and copy out the image, and one checks the encode result. Counting-image and request-byte helpers are duplicated the same way. I want each of these in one shared place, so every test builds images identically and a change to encoding is made once.

In the fleet CLI test, defaultImage() builds a default TrackerConfig and encodes it into a std::array of kImageBufferSize. It then copies the first kImageSize bytes into a ConfigImage and ignores whether the encode succeeded. The diff tests have the same function under the name imageOf. The serial-link tests have another copy that wraps encodeImage in EXPECT_TRUE. The window test support encodes straight into a ConfigImage, with a comment that a whole image always encodes. So the same idea exists in four forms, which is why it should be a single helper.

I am taking the direct form as the shared imageOf and putting it in the config test-support header that already provides encode(). It takes the TrackerConfig by value, so encoding does not change the caller's record, and it needs no oversized buffer. The window support then stops defining its own copy, and each of the other test files adds the include and a using declaration. In the fleet CLI test I am not keeping defaultImage() as a local wrapper. I write imageOf(TrackerConfig()) at each of its uses, which are the reset, the "did it send" comparison and the expected-decode setup. The one behaviour I drop is the EXPECT_TRUE on the encode result. I accept that because the shared helper assumes a whole image always encodes.

The sim tests get the same treatment. countingImage becomes a single helper that takes its starting value, and callers pass 3, 100 and 7 to keep their current bytes. The version and read request constants move to one shared place as well. Nothing should change in what the tests check. The fleet cases should still reset to the default image, still compare memory against it to decide c.sends, and still expect no unit.zb3 in the folder.